The File menu's Print Current and Print All commands always go to the printer, even though the menu item's index distinguishes a printer entry from a PDF-file entry. Users need both print commands to honour that choice so they can send sheets to a PDF file as well as a printer.

Today CommandCells::Run calls controller.PrintCurrent() and PrintAll() with no argument. That discards the menu index it already has. MainController checks PrinterReady, then hands off to FileCommands, and that passes only the open sheet call, or the tree's sheet calls with the open sheet call, to SheetPrinter. Nothing along that path can say where the pages should go. I want the destination to travel the whole chain: the ControllerPort interface, MainController, FileCommands, and both SheetPrinter methods. I'll define a small enum in the controller port header, with printer as 0 and PDF as 1, so the menu index casts straight to it. A separate PDF command would duplicate the path and still not use the index. Every implementer of these interfaces needs updating, including the test fakes.

In the main controller tests, the "printing is missing" case should call PrintCurrent with the printer target and PrintAll with the PDF target. Both should still produce the same prompt, so two messages are shown. The FileCommands test should check that each target reaches the printer in call order. The print-all test only needs the new argument.